The test helper that pulls numbers out of a shown caption, and turns the rest into a word pattern with '#' in place of each number, runs on std::regex over a byte string. The app reads the same texts with Qt regular expressions. We want this helper to read text through Qt as well, so the tests check captions the way the app sees them. These captions include non-ASCII text such as "·i" and the ellipsis, and exponents written like "e-05".

NumbersIn walks a std::sregex_iterator over the std::string. It copies each gap into words followed by '#'. It counts decimals from the length of the second group and reads the exponent with std::stoi when the third group matched. Each entry records the written text, its value from strtold, and the unit 10^(exponent − decimals). NumberText in the app runs on QRegularExpression and QString, so the test side is the odd one out. It works on UTF-8 bytes with a different engine, which is awkward now that checks like ReadsAs probably lean on it for captions with "·i", "…" and signed exponents. I switch it to a static QRegularExpression with the same pattern and iterate with globalMatch. I take positions from capturedStart and capturedEnd on one QString, build the rest of the text there, and convert to std::string once at the end. That way a gap is never cut between the bytes of a multi-byte character. The results keep std::string, so callers need no change.

Equivalence has to hold. An unmatched group gives capturedLength 0, as length() did. Group three needs at least one digit, so "captured length nonzero" means the same as "matched". strtold still parses the written text. One difference: QString::toInt yields 0 where std::stoi would throw on an out-of-range exponent, so a huge exponent no longer aborts the test. The tests should pin down negative exponents, a minus sign left in the words, and pairs with "·i".